Several test files for the lumba runner each carry their own private copy of the same two helpers. One assembles zasm text into a site's apps/unit0 directory. The other pulls the "Message:  " line out of a run's fatal report. The copies are identical and have to be kept in step by hand. Any change to how programs are installed or how reports are read must be repeated in every file. The tests should share one definition of each helper in the common test support, so every suite behaves the same way and new tests can reuse them.

Right now each of these suites (the run-programs tests, the intrinsics tests, the file-channel tests, and the startup/options tests) defines helpers in an anonymous namespace. One is install(site, name, text), which writes oska/apps/unit0/.keep so the directory exists and then calls lumba_test::zasm to assemble the text into that directory under the given name. The other is message_of(err), which finds "Message:  ", skips its ten characters and returns the rest of that line, or an empty string if there is no such line. The startup file only has message_of. The copies match character for character, apart from the comments that two of them carry. Nothing is wrong with them yet, but they will drift as soon as one copy is edited.

Installing a program is really an operation on a site, so I'll make it a const member of Site. It needs write_file and oska(), which Site already has. The support file then has to include zasm_run.h to reach zasm. Reading the report message doesn't depend on a site at all; it only parses the stderr string. So I'll make it a free function in the lumba_test namespace, beside Site, and not a member. I'll call it report_message rather than keep message_of, because inside a shared namespace the name should say which message it means. I could have put both helpers in a header as inline functions, but the support file already holds the Site implementation, and keeping zasm's include there keeps it out of every test's includes.

The behaviour has to stay exactly the same, including the edge cases. When there is no Message line the result is the empty string, and tests such as HelloComputesItsSum rely on that to assert a clean run. When the message is the last text with no trailing newline, find returns npos and substr takes everything to the end. The .keep write must still come before assembling, because the unit0 directory may not exist yet.

Every caller changes mechanically: install(site, x, y) becomes site.install_program(x, y), and message_of becomes lumba_test::report_message. The declarations also need adding to the support header. No new test is needed. The existing suites already pin down both helpers through their expected statuses and exact message strings, so if they still pass unchanged, the move is correct.